The HSL non-linear contrast preview is slower than it should be when it rebuilds pixels, and it needs a faster path. Any faster path must still give, on every possible 24-bit colour, exactly the bytes that the plain NonLinearContrast call gives.

Today the preview's HSL finish step handles one pixel at a time. It writes its three channel bytes into a small local array and then copies them into the pixel. I want two things. First, store each channel directly, which avoids the write of single bytes followed by a wider read. Second, add an AVX2 path that finishes eight pixels at once from a field-by-field block layout, so each field of the eight lanes loads in one go. A fused multiply-add would speed that up further, but it rounds differently from the scalar code. So I keep separate multiplies and adds, in the same order as the scalar code. The clamp has to be max with zero and then min with 255, so that NaN comes out as 0, as it does in the scalar clamp. The kind choice becomes blends in place of the table lookup.

The risk is drift of a single byte somewhere in colour space, so the test should cover every colour and not a sample. I build a 4096×4096 24-bit image that holds all 2^24 colours, one per pixel. I then compare the plain call with CModelPreview's result for kModelHSL with functions 0 and 6 at 0.7, and require identical bytes. The test file also needs <cstring> for the memcpy that fills in the colours.